A file search whose include folders name both a walked folder and an indexed volume mounted inside it reports that volume's matches twice. Each match should appear once, whatever the order of the include folders and whether they end in a slash.

Today searchNestedVolumes keeps only include folders on indexed volumes, with a slash appended. It then looks for volumes mounted below them. A volume is skipped as covered only when its mount point lies under an entry of walk. So if the outer folder is on an unindexed volume and is walked, the inner volume mounted inside it is probably still picked up for an index search. Its files then come back twice. I plan to also gather the non-indexed include folders, normalised to a trailing slash, and treat any volume whose mount point plus a slash starts with one of them as covered. This also catches a mount point that is itself a walked include. Comparing against the include folders, rather than waiting for walk to fill in, keeps the result the same whatever the order of the folders.

The test passes {vol, vol/inner} and then {vol/inner/, vol}. Each time it expects exactly one result, the report-inner file, which pins down order and slash handling.